For some coupled-line synthesis targets, the refined gap is so small that it shows as 0.0000 mm. For example, Z0e 81.726, Z0o 21.304, εr 2.2 on a 0.13 mm substrate gives a refined gap of 0.0000 mm. A value of 0.0001 mm is no better. A dimension that displays as zero or one ten-thousandth of a millimetre is not something a user can build or trust. In that situation the synthesis should keep the start point (about 0.0010 mm for that case) and warn the user that the refined dimension is below the display resolution. From 0.0002 mm upward, the refined point should be shown as it is now.

My understanding of the current flow: synthesis takes the `startPoint` ratios, refines them, and reports the refined point whenever `refine` converges. It reports `LargReal`, `SepReal` and the even-mode permittivity from that point. Convergence says nothing about whether the result is displayable. With this Z0e/Z0o pair on h = 0.13, the refined gap ratio times h rounds to 0.0000 mm at εr 2.2 and to 0.0001 mm at εr 2.94. Only at εr 3.38 does it reach 0.0002 mm.

My plan is to make the decision on the displayed text, not on a raw numeric threshold. I'll check whether `resultText` of the refined width or gap is "0.0000" or "0.0001". If it is, the start point stands and a single warning, `belowResolution`, is raised. Tying the decision to the formatted value keeps what the user sees consistent with the rule and avoids rounding-edge disagreements. The width needs the same check as the gap, even though these cases only exercise the gap. When the start point is kept, all outputs, including `EfetivoPar`, must come from it, so nothing mixes the two points.

The test covers the three permittivities. For each, it first asserts what the refined gap would display, so the cases stay meaningful if the refinement changes. It then checks that the outputs match either the start point or the refined point, and that the warning list is exactly the notice or empty. It ends with the user-facing check that εr 2.2 reports "0.0010". The fallback also has to coexist with the existing unreachable-target path and with the warnings already raised by the start point, which I still need to look at.